When a macro sends a mail with a very long subject, the mail does not arrive: the server refuses any header line over 998 bytes. A mail should arrive exactly as the macro wrote it. That includes long subjects, both plain and with umlauts, and a body given after "<<". A macro text that holds only an address should still produce a mail, with an empty subject and no text. Users should not have to shorten their subjects to get alerts delivered.

The sender probably writes the Subject header as one line, however long the macro's text is. A plain subject of about 1500 characters then goes past the server's 998-byte header limit, and the server rejects the mail. With umlauts the subject has to be encoded, which makes the line longer still. I want the header folded into continuation lines, or split into several encoded words, so that every physical line stays under the limit and the receiver decodes it back to exactly the text the macro gave. Cutting the subject short would be simpler, but the goal is that mail arrives as written, so I rule that out. For umlauts, a split must never land inside a multi-byte UTF-8 character, and the pieces must join back without extra spaces. An address with no comma should also give a valid mail with an empty Subject and an empty body, not an error or a malformed header.

The test sends three cases in turn through sendFromMacro and waits for each mail before sending the next. For each one it checks that the only recipient is ziel@example.org, that the decoded subject equals the input exactly, and that the body matches, with "Pumpe an\n" after "<<". Between cases it waits for the sender to go idle, so every case is delivered on its own and a failure points to a single case.